The screenshot of the import window taken while an import is running sometimes shows an empty log. The shot should reliably catch the second terminal's import under way with the first terminal's log lines already listed, so the picture is the same on every run.

For the Running stage, ImportWindowShot clicks btnImport and then waits only until the title from pnlImportTitle contains the expected text. The log is filled separately, probably when the run's logLines signal reaches the window, so the title can change before the log has any rows. The shot then shows a running import with an empty log, depending on timing. A fixed delay would still be flaky, so I'll make the wait condition itself stricter: the title must match and the lbLog list must hold at least one row.

I'll add a small LogRows helper next to Title and SelectEntry. It finds lbLog as a QListView and reads its model's rowCount, which works whether the log is a plain view over a model or a list widget, since a list widget derives from QListView. That needs the QListView include. The check is only "more than zero rows", so the shot doesn't rely on an exact line count that may vary. The other stages keep their existing wait, which is for the run to end and the title to go back to "...".